A line inside a sub that is called repeatedly, and especially inside a recursive sub, loses its remembered variable lookups on every call. Each call pushes fresh locals, and that gives the variable list a brand-new change count, so the line looks its names up all over again. Calls that create the same locals at the same level should reuse the lookups they found before. They must still pick up the new call's own records.

Today pushItem always sets m_changes to nextChange(), so every call's locals give a count that has never been seen. The expression binder keys its cached bindings on changeCount() and scope. The cache therefore only hits within a single call, or after removeMatching restores the count when a call ends. I want a push of the same item (name, scope, element index, array length, public/deleted flags) onto a list with the same known count to give the same count again. That means interning counts per list in a map keyed by the previous count plus those fields. Equal counts then still mean equal lookups. I keep it bounded: at 4096 entries it clears, which only costs fresh counts later. An unknown count of 0 stays unshared.

A reused count guarantees the same positions, not the same records, because a new call's locals are new objects. So I also need a counter that moves whenever items are taken out: clear(), structureChanged() and removeMatching. While both that counter and the change count stay the same, the same places hold the same records. The binder must keep slot positions. When the removal count differs, it compares records and rebinds if they differ. It can also keep places per change count for recursion. Tests should check that recursive and repeated calls print what plain evaluation prints.